Today the batch results export takes an analysis file or folder and prints its energy-savings results as JSON, but the duty cycle is always whatever is saved in the analysis. Users who have a measured operating log (flow, percent of design flow, percent of speed, or drive frequency over time) must bin it by hand and re-enter the shares. I want `--results` on a single analysis to accept `--duty-log LOG`, with `--column`, `--time-column`, `--kind` and `--stopped`, to fill the duty cycle from that log before the results are computed. The JSON should also report how the log was read.

Right now SingleResults opens the analysis directly at kEnergySavingsPage through session.OpenAt, reports warnings, and prints ResultsJson for the open window. Nothing can change the duty cycle between loading and computing, so the results always reflect the saved shares. RunResultsCommand just forwards the single input, and the command-line parser now hands it an optional set of duty-log options, so that set has to travel down into SingleResults.

The order matters. The log has to be binned against the open analysis's own duty bands and design flow, which means the analysis must be loaded first. Its shares also have to be typed in before the energy-savings page computes. So I split the open: session.Open(file) loads, then the log is applied, then session.MoveTo(kEnergySavingsPage) moves to the results page, and any failure there goes through session.Fail as before. I could bin the log ahead of time and pass the shares into OpenAt, but the band flows come from DutyPanelFlows and DisplayedDesignFlow on the live state and form. Reading them after loading keeps the binning consistent with what the user would see in the panel. ApplyDutyLogShares then writes the shares through the window, so the normal recalculation path runs.

I keep ApplyDutyLog as its own helper, which returns 0 or an exit code. It builds the request from the options: the parsed time and value column choices, the kind, the base frequency used for hz:, and the stopped level. It imports the log and prints each entry in FirstSkipped to stderr with the file name and line number, so rejected rows are visible even when the import succeeds. On failure it prints DutyLogFailureText. The exit code depends on the cause: an unreadable file or a missing column maps to kBatchCannotLoad, and any other failure is bad data, kBatchInvalidData. Those failures return directly rather than through session.Fail. This path prints its own reason, and I still need to check that skipping Fail doesn't lose any session cleanup. On success the counts are kept.

ResultsJson takes an optional pointer to DutyLogCounts, passed only when a log was given. Output without a log stays unchanged, with no dutyLog key. The parser already rejects `--duty-log` with more than one analysis, so the multi-file branch doesn't need the options. It also rejects the other log flags when no `--duty-log` is given, and rejects a non-positive hz: base.

Tests should pin down that plain results contain no "dutyLog". With counts supplied, the dutyLog object must sit between the duty-cycle total and "methods", with rows, used, skipped, gaps, hoursCovered and stoppedShare. On the parsing side, I'd test the errors for a missing value, an unknown kind, a non-numeric `--stopped`, and a log given with a folder.